The benchmark figures for loading documents cannot be read on their own, because part of each timing is the operating system handing out and zero-filling fresh memory pages, and that cost varies from machine to machine and between 32- and 64-bit processes. The output needs to say what a fresh page and a warm page cost on the machine the run is on, so that a reader can place every figure from that run.

The benchmark header declares Measure, PrintRounds and the table helpers, and none of them say anything about memory. This matters more now that document objects hand their large copies and atom lists back to a process-wide cache, so that the next object works in pages that have already been touched. Whether that helps depends on how much a first touch costs compared with a warm touch. I will declare a small result holding the fresh and warm microseconds per page and the page size, a function that measures them over a region and a number of rounds, and a printer that writes one "page cost:" line. I add <cstddef> for size_t.

I measure directly with VirtualAlloc, writing one byte per page, instead of going through the document allocator. That keeps the number free of the cache and of the memory manager's own bookkeeping. Each round times the fresh pass first and then the warm pass over the same pages, and I take the median of the rounds. If VirtualAlloc fails, the loop stops early. With zero rounds the median would have no data, and Median's behaviour on empty input still needs a look. scripts/run-bench should show the line again above its final table.